When no folder has been remembered yet, file dialogs for importing, exporting or saving reports open in the folder the program was started from. This is usually an install directory that users don't browse and often can't write to. The first dialog should open in the user's documents folder instead.

At present, RememberedFilePattern falls back to GetProgramFolder() plus "*.ext" when the profile has no remembered folder for that extension. That sends the first open or save into the program's own directory. I'll add a small helper that asks QStandardPaths for DocumentsLocation. If that comes back empty, which can happen on unusual setups, it falls back to QDir::homePath(). It always ends with '/', the same way the program-folder helper does, so "*.txt" can be appended directly. The remembered-folder path stays as it is, so "D:\lists\*.txt" is still returned once it has been stored.

The helper should be exposed beside GetProgramFolder rather than kept private, because the frame's dialog wrapper also needs a start folder when it is given an empty one. Tests should check that the fallback pattern now starts with the documents folder and differs from the program folder. They should also check that an unremembered extension such as csv still gets the documents fallback after txt has been remembered.